When a named change to an issue table is finished, the recorder keeps several full copies of the issue fields at once: the before and after snapshots and a separate copy of every old issue that went into the history. Issue fields can carry pictures, so a change over a table with many pictured issues uses far more memory than it should. The history written must stay exactly as it is today, with the old pictures kept, just without the extra copies.

Today EntriesOf takes the before map by const reference. For each changed issue it pushes a copy of the old fields into befores, and for each deleted issue it copies `fields` from the map. FinishNamed then holds before, after and befores together while AppendEntries runs, so every old picture exists twice and the after snapshot is also kept alive. I want EntriesOf to take before by non-const reference and move the old IssueFields into befores instead. This is cheaper and less invasive than sharing the picture data through pointers or changing IssueFields itself.

The move has to happen only after the entry has been built from the old fields, so the changes are worked out first, as they already are. A moved-from value stays in the map. The second loop walks the whole of before again, but it skips every guid that is still in after, and every one already moved is among those. So nothing moved-from is read again. The deleted issues are moved there for the first time. Once EntriesOf returns, FinishNamed should clear before and after so their memory is freed before AppendEntries runs. Any other callers of EntriesOf probably need a look, because the values of their map that go with entries are now moved from. A test should record a change, an add and a delete on pictured issues, and check that the entries and the pictures in befores come out just as before.